The pilot stage runner prints only whether a stage reached its play mode and whether it ended on Esc, with the frame count. Two problems get past it unseen. One is characters piling up in the character list, for example when dead ones are not swept. The other is frames slowing down. The final summary line should also report the largest number of characters the list ever held during the run, and how many frames ran per second of wall time. Then a run that leaks characters or crawls shows it at a glance.

Today the loop in main asks the pilot for keys, or holds Esc from frame escAt on. It notes whether g_GameMode ever equals the stage's play mode and calls session.Frame until it returns false or the limit is reached. The last stderr line then says how the run ended. Nothing in it tells me how big g_CharacterList grew, or how long the frames took. Another change adds a test for a draw that fails every frame, where a spark that lives one frame must still be swept. Leaks like that are what I want the whole-stage run to expose as well.

I track the maximum of g_CharacterList.size() after each successful Frame, using std::max, so this needs <algorithm> and the character header. A maximum says more than the final size, because the session is closed afterwards and the list may shrink before the end. For speed I take a steady_clock time before the loop and after it, and divide the frames by the seconds. Frames do not wait for their period in this harness, so the rate measures raw cost per frame, not the game's frame cap. The header comment has to say so, or the number will be misread. If the elapsed time is zero, which is possible when no frame runs, I print 0 rather than divide by zero. The size goes out with %zu and the rate with %.0f.

The exit status and the rest of the message stay as they are, and the new figures are appended after a semicolon, so anything matching the old prefix still probably matches. A test could check that the line carries both new fields, and that a stage which sweeps its dead keeps a bounded maximum.